Changing the length unit in the main window is not an undo step, and it causes a real fault. If I type values in millimetres, switch to inches and then press undo, the earlier input step puts back texts typed in millimetres while the window now reads them as inches. The result is a wrong design. Changing the unit should be undoable and redoable, restoring the unit and its texts together.

Today `TFormVORN::SetUnits` converts the box texts itself with `InputsInUnit` and writes them straight into the length boxes. It leaves a clearance box alone when it shows its default text. Then it calls `document_->SetUnits(unit)`, which sets the unit, emits `designChanged` and pushes nothing onto the undo stack. The input steps already on the stack hold millimetre texts, so undoing one of them after a switch restores "900" into a window that reads it as 900 in. The unit and the texts typed in it have to travel in one step.

So I want the document to own the change. First I call `TypedInputsChanged()`, so the document holds exactly what the boxes show. Then I pass the document the new unit along with its inputs converted into that unit. The document pushes a unit step whose redo and undo set the unit and the inputs together. They emit `inputsRestored` only when the texts really differ, which lets the existing handler refill the boxes. A new signal lets the form refresh the unit labels and the clearances used.

Because the step's first redo does the work, the form's refresh has to run from that signal rather than inline. I rely on `InputsInUnit` leaving a text that is no number, such as a clearance's default, untouched. That replaces the old per-box check.

A test should type a value and lay out, switch to inches, then undo twice and redo twice. It should check the unit, the label, the box text and the laid-out Ds at each point.